Starting the app with --base-url, --update-url or --lyrics-url for a development run quietly overwrites the addresses saved in the settings. The next normal start still talks to the local test service. These options should apply to that one run only, and a later start without them should use the stored addresses again. Separately, the client accepts a plain-http service address for any host. A sign-in there sends the password unencrypted across the network. Plain http should be accepted only for this machine, and the app should be able to tell when a configured address was turned down.

Today `ApiConfig::baseUrl()` reads the address straight from `QSettings`. It falls back to the default when the text is empty, when it does not parse in strict mode, or when the scheme as written does not begin with "http". `setBaseUrl` trims the text and drops trailing slashes before storing it. The command-line handling in main calls that same `setBaseUrl` for --base-url and writes the update and lyrics keys with `QSettings` directly. So a one-off development run leaves its addresses behind for good. Nothing checks the host either: "http" to any machine passes, as long as the scheme text starts with "http".

The fix for persistence is to read through a layer that holds per-run values in front of the stored ones. Other code can use the same layer, which I'll call `RunSettings`. With it, `baseUrl()` looks at the run value first and then the stored one. `setRunBaseUrl` records the command-line address without touching `QSettings`. `setBaseUrl` still stores the value and also clears the run value, because an address picked in the settings should take over immediately. I also want `storedBaseUrl()`, which applies the same rule to the stored text alone, so the app can know what was in force before this run's override. The alternative is to keep writing to `QSettings` and restore the old value on exit. That loses the restore on a crash or a kill, so I'd rather never store the value in the first place.

For the address rule, `OtaService` already has exactly the check I need in its `isAllowedAddress`: https anywhere, and http only for "localhost" (case-insensitive) or a loopback `QHostAddress`. I'll move that check into `ApiConfig` and have `OtaService` forward to it. That also drops its `QHostAddress` and `QSettings` includes. On top of it, `isPlainHttpElsewhere` is true only when the scheme is http (compared case-insensitively), a host is present, and the address is not allowed. An empty host is a different fault, and this test leaves it alone. The validation is pulled into one helper that returns an optional URL, so both `baseUrl()` and `storedBaseUrl()` share it. `isConfiguredAddressRefused()` reports whether the run-or-stored text falls back to the default for this reason specifically. The option parser in main should reject a plain-http remote --base-url with exit code 2 instead of accepting it and then ignoring it.

There are some edge cases. The "begins with http" test stays on the text as written, so an upper-case "HTTP:" still falls back to the default. The plain-http test, by contrast, is case-insensitive, so it still catches such text. An IPv6 loopback comes back from `url.host()` without brackets, so `QHostAddress` should recognise it. The lyrics and update keys also need to read through the run layer rather than `QSettings`.

Tests should check the following. A remote http address returns the default, and `isConfiguredAddressRefused()` is true for it. http to localhost, 127.0.0.1 and ::1 is kept, and https to any host is kept. A run value wins over a stored one, while `storedBaseUrl()` ignores the run value. `setBaseUrl` clears a run value. A --base-url pointing at a remote http host exits with status 2.